When a grapheme cluster ends in a prepended character because nothing follows for it to join, the row layout draws it as-is. A terminal then joins it to whatever comes next, such as the "?" for an invalid byte, and the columns drift. Such a cluster should show as "?". A prepended character that does join its base should still show as itself.

In RowLayout, each cluster gets a width and a shown string. Invalid bytes and C1 controls become one "?" of width 1. Anything else passes through with `g.width`, or with the `widths` callback's answer when `asks_width` says the kind needs one. A cluster like the lone prepended U+06DD, followed by an invalid 0xFF, stays its own cluster in our segmentation because the invalid byte breaks it. The terminal, though, sees the prepended character followed by our "?" and merges them. So what we count no longer matches what it draws.

I plan to add `!input::ends_with_prepend(cluster)` to the pass-through condition, which sends such clusters down the "?" path. I'm checking the last character only, not whether the cluster contains a prepend anywhere. That way "\xdb\x9d1" still shows as itself at width 1. The comment needs updating. Tests should pin the joined case, "\xdb\x9d1" shown intact with the cursor at 2. They should also pin the lone case, "a\xdb\x9d\xffb" rendering as "a??b" with the cursor at 5.